When an allocation fails while a dict or a symbol table is being changed, the container can be left half-updated. A script that catches the MemoryError and keeps using that dict, or a scope's bindings, may then see lost or inconsistent entries. After such a failure the container should be exactly as it was before.

Today DictValue::set pushes the new entry first and then calls rebuild(). That function compacts the entries and reallocates the index with assign. If that allocation throws std::bad_alloc, the entry is already added and live already counted, but the index is half-built. SymbolMap::insert has the same shape: it pushes the entry, then rebuildIndex reallocates. intern appends to names before emplacing into ids, so a failing emplace leaves an orphan name behind. I want every allocation to happen before anything visible changes.

For the dict, I'll allocate a fresh index into a temporary vector and swap it in. When dropping the erased entries is enough to make room, I refill the existing index instead. Only after that comes a non-allocating reindex(). It compacts with erase rather than resize. Moving Value entries probably doesn't throw, but that still needs a look. In SymbolMap, emplace_back builds the entry in place and offers the strong guarantee. A later index growth that fails pops the entry off again. Erase reuses the storage it already has. Tests should fail the allocation at each step, then check that sizes, lookups and iteration order are unchanged.